An upgrade plate misbehaves when the player's profile has no entry for that upgrade id, because the level lookup then returns -2 instead of -1. The constructor treats -2 as owned and lights the star, while refresh and buy compute the next step as -1 and index the step list with it. Any negative level should count as "nothing bought yet", starting at step 0.

The level comes from progress->getUpgradeLevel(upgradeId). The code assumes -1 means "not purchased", but the comment I'm adding records that -2 comes back for an id the profile does not list. In the constructor, single-step plates use level != -1 for star visibility, so -2 shows the star lit. refresh() already uses level >= 0 for stars, but both refresh() and buy() compute next as level == -1 ? 0 : level + 1. For -2 that gives -1. In refresh() the next >= steps.size() check compares against a signed cast, so -1 passes, and then presumably the steps vector gets indexed with -1. In buy() the same -1 goes through static_cast<size_t>, which wraps to a huge index into steps.

I could map -2 to -1 at the source, but other callers may rely on telling the two apart. So I'll make the plate treat any negative level as unbought: level >= 0 in the constructor, matching refresh(), and level < 0 ? 0 : level + 1 in both next computations. Tests should give the plate an id missing from the profile and check three things: the stars are hidden, refresh shows step 0's cost, and buy charges step 0.